The host benchmark's numbers mean little. It drives the real group host with a handful of joined members, and each member fires requests back to back from one socket. The host, though, caps how fast any single source may send, so what the bench ends up measuring is mostly that cap. It is not measuring the cost of the host's request path. Real members only send a few requests a second anyway.

I want the bench to report the host's per-request throughput against the UDP echo in a way that reflects the host's own work, with 1 and 8 requests in flight, and to stay free of the per-source limit.

Right now joinMembers makes 1 or 8 members. Each one binds a socket on its own loopback address, sends a JoinRequest, and waits for the roster that tells it its id. After that it cycles through four requests: a PathRequest, a RosterRequest, a PathRequest again, and a JoinRequest. requestsPerSecond keeps one request per member in flight, reads replies in recvmmsg batches, and tallies datagramsIn. That tally feeds an extra printed line about how many datagrams the host sends per request. The trouble is that every member hammers the host from the same socket the whole time. The host lets a source send a burst of 20 and then 10 a second. At tens of thousands of requests a second from at most 8 sources, almost everything past the burst hits that limit, so the ratio against the echo measures the rate limiter and not the host.

One option is raising or disabling the limit for the bench. I would rather not do that: the bench should run against the host as it really is. The other option is to spread requests over enough sources that each one stays under its allowance. With 4,096 sockets, each on loopback(0x1000 + i) at MemberPort, every source sends roughly ten a second at the rates we reach. The host's source table holds 1,024 at most, so it keeps evicting the quietest entry. Every request then goes through the full path for an unknown source: receive, source checks, rate-table insertion, Ack. That is also what a flood from forged sources would cost the host, which makes it an honest figure to measure.

Because the sources never join, the request has to be one the host will only acknowledge. A RosterRequest for id 200, which no member holds, should get an Ack and nothing more. So joinMembers, the member request cycle and the datagrams-per-request report all go away. Path and roster work per member is bounded by the per-member request rate by design, so it cannot load a host, and the header comment should say so.

The new Sources holder binds the sockets up front and closes them in its destructor. take() hands them out round-robin. ok() reports whether all 4,096 bound. If some didn't, most likely because of the open-file limit, main prints a message and returns 1 rather than quietly measuring with fewer sources.

requestsPerSecond now takes the Sources and an inFlight count, and keeps a slot per request in flight holding the socket it used and when it was sent. The fd a slot watches changes with every send, so the pollfd array has to be rebuilt before each poll. A plain recv loop on sockets that are readable is enough here, since each socket sees at most one answer. On a 200 ms timeout the slot resends from the next source instead of the same one. Draining at the end only touches the slots' current sockets, and any stray late replies elsewhere are harmless, because a socket is only read again after it sends something new. Those late arrivals would just count as the answer.

One Sources instance serves both in-flight counts and all six turns, and the round-robin index keeps moving across turns, which is fine. The echo sees exactly the same sources, so the comparison stays fair. Nothing gets asserted, and the 0.80 goal line stays as it is. To check it, run the bench and see that the host's rate is no longer stuck near the per-source allowance times the source count, and that it doesn't fail to start under the usual file limit.